The showcase has no scene for game controllers, so there is no way to check XInput pads or the joystick calls with it. I want an eleventh scene for that, reachable like the others and with `--scene 11`, without breaking the digit keys for scenes 1 to 10.

Today `SceneAsked` moves forward and back with wraparound over `kSceneCount`. It also loops k from 0 to `kSceneCount` and picks the scene whose digit key, '0' + (k + 1) % 10, is down, so 1..9 and 0 give scenes 1 to 10. Raising `kSceneCount` to 11 for the controller scene makes k = 10 also map to '1'. Since k = 0 is checked first, '1' still gives scene 1, so this is harmless by luck. I would rather cap the loop at 10 so the digit mapping is explicit and no eleventh index ever reads a wrapped key. Scene 11 is then reached only through Right, Space, Return, Left or `--scene`. I considered giving it a spare key, but digits are the pattern the keys comment describes, and that comment can stay as it is.

I also need to update the usage comment to say 1..11, add the controller scene itself with its layout, and check that the `--scene` parsing bounds against `kSceneCount` and not a literal 10. Tests should pin down that '1' selects the first scene and '0' the tenth. Right from scene 10 should reach scene 11, and from 11 it should wrap to scene 1. `--scene 11` should start on the new scene.